When the site refuses a like or unlike from a feed cell, the count and the liked state go back to what they were, and that is all that happens. The member is never told the tap failed, so it looks as if the button did nothing. A refused like should also put up the shared failure notice over the window of the row. This should happen even when the cell has since moved on to a different item.

Today the feed-cell tests for a refused like only check the rollback. The item's fNumberLikes and fIsLiked go back, the host hears the count again (for example "like 5 at 3"), and when the item is no longer shown, the cell's present item is left untouched. Nothing shows a message. Other screens are getting the same treatment in this work. The single-post forum controller already calls Notice::showOver with Api::FailureNotice when a like is not taken, and it now hands the whole flow to a shared PostRow::sendLike. Blog entries, pages and the photo viewer are gaining the same notice. The feed cell should match them, so the member sees one consistent message everywhere.

The test should pin down two things. When a refused like rolls back on the shown item, Notice::current(cell) exists and its text is exactly Api::FailureNotice. When the refusal is for an item the cell no longer shows, the present item stays as it is, and a notice is still shown, because the member did tap and deserves to hear the outcome. The test therefore includes core/apiverdict.h and platform/ui/notice.h. On the cell side, the failure path probably needs to show the notice over the cell's window whether or not the item still matches. I still need to check where that happens.